The helper that retries grabbing keyboard focus until it holds exists as identical private copies in the editor focus tests and the overlay key tests. Meanwhile the focus-caret test grabs focus once and asserts, which fails whenever another test's window holds the display's focus. I want one shared helper that every UI test uses.

Today EditorFocusTest declares a protected static focusOn that runs test::runMessageLoopUntil, regrabbing keyboard focus until the target holds it. The reason is that JUCE only gives a component focus while its window holds the display's focus, and another test's window can take that. The overlay key fixture carries the same body word for word. The caret test calls grabKeyboardFocus directly, so it is exposed to the same race. Copying the helper a third time would be worse, so I am moving it into the shared test support header as an inline free function in sorvane::test. That header then needs the MessageLoop include for runMessageLoopUntil.

In this file the fixture keeps no members, and a using test::focusOn in the anonymous namespace keeps the existing calls compiling unchanged. The overlay file does the same. The caret test switches both of its focus grabs to test::focusOn. Its overlay Tab-cycle test probably needs to be retried too, because the display's focus can still leave partway through a walk. A good test asserts that focusOn returns true before checking any behaviour that depends on focus.